Interning a string in a value tree's intern table still allocates from the general heap whenever the text is too long for the string's inline buffer. Interned texts should take their storage from the tree's pool. That way, interning an ordinary text makes no heap allocation, and only texts longer than the pool's largest size class fall back to the heap.

Right now `InternedString::text` is a plain `std::string`. The entry itself comes from the tree's `SmallObjectPool`, but its text does not. A short text fits the inline buffer, while anything longer goes to the general heap. The fix is to give the text type an allocator over the pool, which I can do by making it a `std::basic_string` that uses a pool-backed allocator. That keeps the NUL-terminated `c_str()` contract that C callers rely on. I prefer this to a hand-rolled pooled char buffer, because the string keeps its full interface. The allocator does have to be stateful: it holds the pool pointer, and copies must compare equal only when they share the same pool.

Beyond the header, `intern()` has to construct the text with an allocator bound to `pool_`. Texts longer than `kMaxPooledSize` still reach the heap through the pool, so each entry whose text is on the heap must be destroyed before the pool goes away. The table's description should now say that texts come from the pool. A test should check two things: that interning a text above the inline size but within the pooled size adds no heap block, and that a text over the limit is still freed correctly when it is released.